The parse/validate verdict tests are hard to read and maintain. Every input sits in a struct next to a true/false flag, so scanning the long rejected list means reading past the same wrapper and flag on every entry. Failing cases show up under broad groups, so the name alone doesn't say whether a bad number, string, literal or structure slipped through. I'd like accepted and rejected inputs stated plainly and grouped by category, with the same cases kept. The helper that builds the wide duplicate-key object also repeats its key formatting three times, and should be tidied without changing what it produces.

Right now every verdict case is a `ValidityCase` holding the text and a `valid` flag, with a `PrintTo` overload so the printed parameter shows the text. One test, `ParseAndIsValidGiveTheSameVerdict`, compares both `json::parse(...).has_value()` and `json::is_valid(...)` against that flag. There are three instantiations: `JsonAccepted`, `JsonRejected` and `JsonDepth`. `JsonDepth` mixes true and false cases. The rejected list already carries comments for Empty/whitespace, Structure, Literals, Numbers and Strings, but those comments don't reach the test names.

The flag is the real source of the clutter. Every entry in a list repeats the same value, and where lists are mixed, the verdict sits at the far end of a long expression. I plan to split the fixture into two suites, each parameterised on a plain `std::string`. One expects both parse and is_valid to succeed, the other expects both to fail. With that split the struct and its `PrintTo` are no longer needed, because gtest already prints strings. The comment categories on the rejected list each become their own instantiation (`JsonText`, `JsonStructure`, `JsonLiterals`, `JsonNumbers`, `JsonStrings`), so a failure's name says which category it belongs to. `JsonDepth` splits into an accepting and a rejecting instantiation. Using the same prefix on two different suites is fine because gtest qualifies the name with the suite. I'm keeping the single-fixture-with-flag design out on purpose: it is exactly what makes the lists noisy. The cost of the split is one extra three-line test body.

A few inputs need care. `"[1]\0"s` and `"[\"\0\"]"s` have to stay `std::string` literals, or the embedded NUL would cut the text short. `::testing::Values` accepts a mix of `const char*` and `std::string` and converts each to the suite's `std::string` parameter, so the plain literals can stay bare. The computed inputs (`nested(...)` and the 400-digit integer) are already strings. The trailing comments about rounding to the largest double, the 10^308 leading digit, underflow reading as zero and integers never overflowing all stay next to their entries. The depth comment about closing a container giving its level back also stays with its case. Every accepted and rejected input has to carry over with no change in meaning. I'll recheck the depth cases one by one, since they are the ones changing sides: the 127-deep cases, the 63-repeat mixed case and the two 126-deep siblings go to accepting, and the 128-deep and 64-repeat cases go to rejecting.

For `wide_object`, I'll move the key formatting into one lambda that returns `"kNN":`. Each entry is built with a leading comma, and the first character is dropped before wrapping in braces. The input still has every key from n-1 down to 0 with -1, then the same keys descending with their index. The output still lists keys ascending with their index. So both strings should match what is built today. One edge: `substr(1)` on an empty string throws. That means n = 0 would now throw, whereas today it silently returns a malformed `"{"`. The callers probably pass n ≥ 1, but I'll check them.

Nothing outside this block should need to change. The prefix test and the `CompactCase` suite are left as they are, and `wide_object` keeps its signature.

The tests themselves are the point here. The suites should still assert that parse and is_valid agree on every input, each in the direction given by its suite. They should run the same set of cases as before, and their names should now show the category. I'll compare the case count and the printed parameter names before and after to make sure nothing was dropped or changed sides.